When the timeline view is opened from the playback window, it is drawn in its own default colours and ignores the loaded skin. It should take its colours from the skin's playback status panel, so that the timeline matches the rest of the skinned player. That means the local-file, recorder, text and background colours should all come from that panel.

Today the timeline's colours are probably fixed defaults (whatever a default-constructed TimelineColours holds), so a skinned window shows a timeline that clashes with the playback info panel. The skin already defines what I need. The "playbackInfo" SkinPanel carries text entries with colours for the channel, date and speed fields, plus a background image. My plan is to map those onto the timeline. Local segments get the kChannelText colour, recorder segments get the kSpeedText colour, labels get the kDateText colour, and the background is sampled from the centre pixel of the panel's background image. I sample the centre rather than a corner because the edges of a skin image are likely to be borders or bevels. I could add new dedicated colour entries to the skin format instead, but reusing the existing panel needs no skin changes and keeps the timeline consistent with it.

The window has to hand these colours to the TimelineView when it is created or shown, and the view needs a colours() accessor. Edge cases: a skin without the panel, or an empty background image, should probably fall back to the defaults rather than sample out of range. The test opens the timeline through timelineAction() and compares each colour against the panel's values. It also checks that the local and background colours differ from the defaults, so a skin that happens to match the defaults can't hide a missing wiring. It then toggles the timeline off again so the rest of the test is unaffected.